Several of our widget test files (knob, value window, lamp, button group, selector and others) do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter emits, with no change to any test's behaviour, values, comments or generated test names. That way later diffs show only meaningful changes.

The knob test file is laid out by hand today. Lambdas passed to TestArt put their opening brace on its own line. The empty fixture structs such as KnobLayout, KnobArtModes and KnobSweep close with an inline pair of braces. The trailing comments in SweepCase are padded out to a wide column. Each INSTANTIATE_TEST_SUITE_P call lists one case per line with a four-space indent. The local Case struct in FarNegativeStartsAreLiftedWithoutStepping is written on a single line. None of this is what the formatter produces, so every run of the tool rewrites the file.

The cause is style drift, not logic. Under the configured style the formatter keeps a lambda's opening brace on the line of the call and moves an empty struct body onto the next line. It aligns trailing comments one space past the longest member, expands a one-line struct into a braced block with one member per line, and bin-packs the arguments of a macro call. The sibling test files share the same patterns: the ValueWindowBackground, PaintedLamp and LampStrip fixtures, GroupToggles and GroupLayout, SelectorClicks and SelectorStrip, and the countPixels lambda. They have to be brought into line together, or the check will still fail elsewhere.

I considered keeping the hand layout of the Values lists. I could fence them with formatter-off markers, or change the configuration to stop bin-packing arguments. Either would keep one case per line, which reads better. But guards scattered through every parameterised test are noise. A configuration change would also reflow code well beyond these tests, and it probably needs a look on its own merits. The simplest rule is to accept the tool's output verbatim, so that rerunning it is always a no-op. The cost is real: the Skins and Manifests lists become very long single lines, and that makes the case tables harder to scan.

There are edge cases in how the comments inside the Values lists interact with packing. A line comment forces a break after it, so in KnobLayout the comments still sit above their cases. However, "Uncaptioned" and "ShorterThanTheCaption" now share a line, because no comment separates them. In KnobSweep only the leading comment survives as a break, and all twelve cases run together on one line. I will accept that rather than hand-tune it, since any manual tweak would be undone on the next format. The comment texts stay word for word, including the arithmetic notes such as "y = 18 + 42.56 + 24.64, height 26.88". The continuation of bk::test::CaseName() moves to sit under the macro's first argument.

Nothing semantic may move. Every case keeps its name string, its field order and its numbers, for example the LayoutCase rectangles, the ArtCase flags and the SweepCase degree expressions built from degree and turn. That matters because CaseName presumably derives the test names from the name field. A mistake there would rename or merge tests without any compile error. The fixture structs remain empty, and the local Case struct keeps its two members, json and span.

To verify, I will build the tests and confirm that the set of test names and the pass counts match what they were before the reformat. Rerunning the formatter over these files should then produce no further edits. That is the property a CI formatting check would pin down from here on.